Several lines in the database test fixture and related sources no longer match the project's formatter settings. Some lines exceed the configured column limit, and one streamed continuation is misaligned. A formatting check or reformat pass would flag or rewrite these lines. The code should conform to the formatter with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the fixture, writeInt and setNumber are single-line inline bodies that run past the column limit. The neighbouring writeNumber and setText are already broken across three lines. setInt stays on one line, presumably because it is short enough to fit. In set, the continuation of the ASSERT_EQ failure message has its leading << one column off from where the formatter aligns it under the first <<. None of this affects what the helpers do. writeInt still forwards to write with CDbAllType::fromInt, setNumber still forwards to set with fromDouble, and the assertion message still joins errorTexts with "; ".

I will apply the formatter's own output rather than hand-wrapping differently. That way a rerun is a no-op and the style matches writeNumber and setText. The same pass also rewraps over-long calls and expectations in the other test and source files, and explodes the serviceRows initializer to one entry per line. There is also a separate compile fix in another test: it adds the number and string type headers and passes an explicit QVector<double> to CDbDataTypeNDbl, probably to resolve an ambiguous brace initializer. No new test is needed. The existing suites should build and pass unchanged, and the format check should report nothing.